Typing text that has unsaved changes creates the crash-recovery folder on disk right away. This happens even though nothing is ever written to that folder unless the program actually crashes. Most sessions end normally, so they leave an empty recovery folder behind for no reason. The folder should appear only when a crash really writes recovery files into it. When there is no crash, nothing at all should be created.

At present `RecoverySlot::setText` calls `ForceFolders` on the parent of the recovery path each time it prepares a fresh `RecoveryBuffer` for non-empty text. The folder therefore exists as soon as any unsaved text is registered. The actual writing happens later, in `writeRecoveryFiles`, from inside the crash signal handler. It loops over `g_slots` and opens each buffer's temp path. My plan is to drop the eager folder creation and make the folder inside `writeRecoveryFiles`. Only async-signal-safe calls are allowed there, so `ForceFolders` is ruled out, and `::mkdir` with mode 0700 is the choice. `writeRecoveryFiles` needs the folder path for this, so it will take the `Prepared` that `onCrashSignal` and `WriteCrashFilesForTest` already load, and both callers will pass `*p`. `Prepared` probably needs to hold `recoveryFolder`, filled in ahead of time where the other paths are prepared, and that still needs a check.

I only call mkdir before the first non-null slot, so a crash with no pending text still creates nothing. mkdir fails harmlessly if the folder already exists. It is not recursive, though, so the folder's parent has to exist already; I probably rely on it being the same place the crash file goes. The test should confirm that the recovery folder does not exist after the documents are marked modified, and then that `WriteCrashFilesForTest` still produces recoverable texts.